Anyone who may merely read a data folder can keep its owner's copy of Kavora from starting. They only need to lock the folder itself, or put a read lock on its lock file. Today such locks count as "another copy is running". Only a real copy, one holding the lock file for writing, should keep a start out. Reader locks should let the start go on, with one line on standard error saying the lock misses. Also, a start that is refused today first prints what its lock would miss, which is noise. A refused start should print the refusal alone.

Today a start takes two locks on the data folder: one on the folder itself and one on the lock file inside it. If another holder has either lock, the start is refused. The trouble is that both locks can be taken by anyone with read rights. A user who may only read the folder can lock the directory, or open the lock file read-only and take a read lock on it. That is enough to make the owner's copy see "another copy" and quit. A real copy takes the file's lock for writing, and that is the only lock that should keep a start out.

So I want the lock outcome to be decided from the file's write lock. When the file's lock is held for reading only, the folder lock should come out as held on this computer only, not as held elsewhere. The SMB client's EACCES answer for a held range counts the same way. If both locks are held and the file's is a read lock, the outcome is that no lock is possible, and the start still goes on. The folder's own lock should count as a copy only where the file cannot tell us anything: the file cannot be opened for writing, or has no lock service here. The lock object then needs to report when it was held for reading, so the start can word its warning. That warning is the line saying the folder "cannot be locked here" because its lock file "is locked for reading by a program that is no copy of Kavora".

The second part is when that warning is printed. Right now the lock's shortfall is printed before any message box. The old test for a damaged preferences file pinned that, on the grounds that a box nobody sees under a virtual screen would otherwise hide the line. But it means a start refused for a read-only or immutable folder prints a lock line first, about a lock file it cannot make. That says nothing useful to a copy that then quits. I'll print the line once the start goes on with a diary open. I accept that a box shown earlier, such as the damaged-preferences one, now comes first, because the start could still be refused after it. The helper expectRefused then drops its saidFirst argument, and the read-only/immutable cases no longer need their per-case reason text.

Edge cases: when the tests run as root, the "reader" has to be a different user with only the others' read and search rights. So the lock file is made 0644, the reader runs as uid 4003 when root, and uses group 4103, neither of which the test owns. A shared test helper that takes the folder lock, the read lock, or both, and reports why it could not, will be used by the folder-lock unit tests, the app test, and the foods tool's tests.

Other places must agree. The lock header's comment has to describe the new rule. The foods tool should likewise print only the refusal when it refuses, and print the lock line and still add its foods when a reader holds locks. The unit tests get a case table covering which combinations of folder lock and file lock count as a copy.

In this file the tests should pin the following. A refused start writes exactly the refusal line to standard error. With a reader holding both locks, the start writes exactly the read-lock line, opens the main window, shows no message box, and does not quit. In the damaged-preferences case, nothing has been printed when the box appears, and afterwards the FUSE line is in the error output with the main window open.